The child process wrapper can only report that a child has ended when asked through Poll, so a caller that wants to wait without busy-checking has nothing to block on. I want a descriptor that an event loop or poll() can watch: it becomes readable when the child ends, not before, and is released once the end has been collected.

Today ChildProcess offers Start, Poll and Stop. Poll tells whether the child has ended, with its exit status or signal, but a waiter has to call it again and again. I want a readable-on-exit descriptor, EndDescriptor, that can sit in a poll set with other descriptors. One approach is a pipe whose write end only the child holds, so the parent sees end-of-file when the child is gone. Another is a pidfd where the system provides one. I still need to check that any such descriptor is opened close-on-exec as far as other children are concerned, and that Stop and Poll close it once the end is collected, so the accessor returns -1 after that. Start failing should also leave it at -1.

The test needs the child to stay alive deterministically, so I give it a script that loops until a "go" file exists and then exits with 3. Before writing the file, a zero-timeout poll must return 0. After writing it, poll with a 60000 ms timeout must return 1. Then Poll must report exit status 3, and EndDescriptor must return -1. The test file needs poll.h for this.